When a board or list panel is conversed while the terminal is too small to show any of its targets, nothing ever takes the focus, even after the window grows enough to show them. Keyboard input then has nothing to act on. The first target should get the focus as soon as one appears, whatever size the terminal had at the start.

Right now `converse_board` and `converse_list` each call `redraw()` and then `move_focus(1)` once, before their event loop. Inside the loop they only redraw. If the first draw happens on a terminal too small to lay out any targets, `conversing_.targets` is empty, so `move_focus(1)` probably finds nothing to focus. A later resize redraws and fills the targets, but nothing moves the focus again, so `conversing_.focus` stays negative. I will move that step into a small helper, `redraw_conversing`, and call it from both loops and from the initial draw in `converse_list`. It redraws, and when `focus < 0` and the targets are not empty, it calls `move_focus(1)` and redraws once more so the focus highlight appears.

Guarding on `focus < 0` keeps a focus the user has already moved from being reset on every pass. The extra redraw only happens on the pass that assigns the focus. I still need to check what `move_focus` does with a focus index that is out of range after a shrinking resize. The helper needs a declaration in the class. A tmux test should start the program very small, resize it, and check that the first target is focused, for example by pressing Enter or by finding and clicking the target.